The printer's protocol facts are scattered today. The USB vendor ID, interface and endpoint numbers live in the port layer's constants, and the query strings sit as literals inside each printer query. They should live in one shared place, so each fact is defined once and can't drift between the pieces that use it.

Today the port constants header defines the printer's USB address itself: kVendorId as 0x1203, kUsbInterface as 0, and the two endpoints, 0x01 out and 0x82 in. Separately, the query functions pass raw literals to request. These are the status query "\033!?\r\n", the name query "~!T\n\r", the serial query "OUT _SERIAL$\r\n", and the ENDLINE echo request with its "ENDLINE\r\n" reply. All of these are facts about the printer's protocol, not about the port layer. A shared protocol header under common is where they belong.

I keep the port namespace's names alive with using-declarations rather than rewriting every use of zarn::port::kVendorId and friends. That way existing port code and the white-box tests still compile unchanged. The values must stay byte-identical, including the unusual LF CR ordering of the name request and the signed status byte handling. A test should pin each shared constant to its old value. Any other file that spelled these literals probably needs the same switch, which still needs a look.